Some instruments do not put a record's number in field 1 of its lines. They leave it empty, write "1" in every record, restart a count in each reply block, or write the run's index. On such a download the record tally can report a clean transfer as having repeated or out-of-order records. Because every sample shares one key, it also compares each sample with all the earlier ones, so long runs get slow. A clean download should be reported as whole whatever field 1 holds. A block sent again in place of another should still be reported as repeated. A key shared by many records should cost no more than any other.

Today `MetKeys::meet` keeps a `QMultiHash` from key to sample indices. When a key is at or below the latest one met, it walks every earlier index with that key and calls `toJson()` on the earlier sample for each comparison, having made the new sample's once. A match makes the sample a Repeat. Otherwise it is Late if its key is below the latest. In `RecordTally::tallied`, a record with a positive `recordNumber()` is judged only by number. A record without one is judged by its time, and a record with neither is skipped.

That works when field 1 really is the record's number. When an instrument writes "1" everywhere, or the run's index, every record shares one key. Each new sample is then compared against all earlier ones, rebuilding their JSON every time, so the cost is quadratic in the run's length. The same thing happens with times, when an instrument's clock stamps many records with the same time. I want the comparison hashed. The first time a key turns up it is only remembered. On its second appearance, the first sample's content is made once and put in a set, and the new sample's content is made and looked up. A match means Repeat, and no match means the content joins the set. The content is the key plus the compact JSON text, so one set can serve all keys. The order rule stays as it was: a sample that is not a repeat is Late when its key is below the latest met. A key met before is never above the latest, so the repeat test still only applies where the old code applied it.

The numbers themselves are the other half of the problem. A count that restarts in each block would look late at every block boundary. The download now records which records each request asked for and how many lines it brought (`RecordBlocks`, set on the run). That is probably what lets numbers that are not the ones asked for stop counting as numbers, so those records fall back to being known by their time. I still need to confirm that path wherever `recordNumber()` is produced. For this tally, it means a resent block whose numbers were dropped has to be caught by time, against the original records that kept their numbers. So every record with a valid time now meets `byTime`, numbered or not. A numbered record's arrival still comes from `byNumber` only, and its by-time result is simply not used.

There are edge cases to weigh. A numbered record now moves `byTime`'s latest time forward. An unnumbered record that comes after a later-timed numbered one will therefore be told as late, where before only unnumbered records counted. That seems right for a mixed run, but it is a change. A numbered record without a valid time never meets `byTime`, and a record with neither number nor time is still skipped. Comparing compact JSON text instead of `QJsonObject` equality depends on the serialisation being stable for equal objects. Object keys serialise in sorted order, so this should hold.

Other parts have to move with this. `Device::downloadRecords` clears the run's blocks up front and sets them only when the download completes. The simulated instrument replaces its numbered/unnumbered switch with a numbering choice, which the command line exposes as `--record-numbers` with numbered, none, one, block or run.

The tests should pin down that a clean download of every model is whole, with no shortfall told, under each numbering. The existing block faults must still be told as before for numbered records: a record twice is one repeated, two records swapped is one out of order. A test with a large run sharing one key would also guard the cost.